Several sources, including the scripted decoder tests, the alignment tests, the reference-model tests and the text decoder, have lines that run past the width the project's formatting uses. Some test files also have stray double blank lines between test cases. The code reads unevenly, line-based diffs are harder to review, and a formatter pass over the tree would churn these files. I want these files brought in line with the project's formatting, with no change to behaviour, so that running the formatter on them leaves them untouched.

The scripted decoder test file works, but its layout drifts from the rest of the tree. The `decode` helper's signature sits on one very long line. So do `prompt`, the `DecodingOptions` built from `GetParam().promptTokens`, the `addWordTimestamps` call, the `detectLanguage` checks and the `createLogitsFilters` size assertion. The header comment wraps later than its neighbours, and three pairs of tests are separated by two blank lines instead of one. The other sources have the same pattern: one-line accessors in the text decoder such as `supportsWordTimestamps` and `logitsSize`, long `for` headers and initializer lists in the alignment tests, and a chained ternary in the reference reader.

The cause is probably that these lines were written or formatted against a wider column limit than the project now uses. I could fix them by hand-wrapping, by raising the limit in the formatter configuration, or by fencing these regions with format-off markers. Raising the limit would accept the drift, and the markers would leave spots the tool can't maintain. So I'll run the project's formatter over the affected files and take its output. I'll only touch comments where the tool's reflow leaves something awkward. This keeps the result reproducible: a later formatter run on these files should produce no changes.

What I need to watch is that nothing but whitespace moves. Several of the wraps change shape in ways worth reading closely. The `expectedWords` initializer goes to one tuple per line. The `createLogitsFilters` argument breaks after the `=`, with one designated initializer per line. The reference reader's nested ternary becomes an aligned cascade. Short `if` bodies in the text decoder's `inputDimension` and `outputDimension` go onto the next line without braces. Trailing comments in the word-duration test get realigned. In the text decoder, the single-line accessors become three-line bodies. Each of these is a layout change only, and I'll confirm that token order, literal values such as `0.18f`, `480000` and the `{5, s.endToken, 9}` suppress list, and the comment wording all stay the same. Reflowed comments, such as the one about the warping's tie rule in the alignment test, must keep every word.

The `INSTANTIATE_TEST_SUITE_P` value list is a place where a careless wrap could mislead. The `afterPreviousText` case now spans two lines, and its `std::vector<int>{ONE, TWO, THREE}` has to stay the third field of the same `WindowCase`. The lambda in the "repetition trips the compression ratio" case must stay intact as well. For the removed double blank lines, I'll check that each test still ends and begins where it did, so no test body merges into another by accident.

Other files change for the same reason. These are the text decoder source, the segment seeker and alignment tests, and the reference-case test that reads manifests. I'll probably need to give the formatter configuration a look as well, to be sure the limit it applies is the one the tree is meant to follow. If there is a format check in the build or CI, it should cover these files.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The scripted window cases, the loop-rule table, the concurrency test that expects 12 good windows, and the filter-order checks should all pass exactly as before. The one extra thing to pin down is that the formatter reports these files as clean once the change is in. That check is what keeps them from drifting again.